The report code still calls the design-time cell type `DCell`, a terse name in an old naming style. The rest of the client is moving to descriptive names: dialogs such as the report preview and report center, and the editable and property grid controls. Having `DCell` next to those names makes the report preview, sheet layout, text measuring, painter and tests harder to read and search. The design cell type should be called `DesignCell` everywhere it is used. Preview, paging and sheet export must behave exactly as before, with no behaviour change.

In this file, `PreviewModel` and `LayoutSheet` refer to the design cell type as `DCell`. The places are the band predicates `isBody`, `isHeader` and `isFooter`, row-height computation, `decideFlags` and `detailTop`. The type also appears in the `fixed` lambda and the band loops inside `layoutPage`, and in the header and footer pointer vectors with their `byLeft` comparator. The `place` lambda and the "no data" column derivation in `LayoutSheet` use it too. None of these uses depends on the name itself. They read fields such as `rcCell`, `nDataSourceId`, `strText`, `strField` and `bMergeSame`, which keep their names.

The reason for the change is naming. The client is dropping its abbreviated class and file names, and the GUI test's includes and dialog classes are being moved to descriptive names. `DCell` is one of the few short names left, and it sits in interfaces that many files see: `DrawItem::cell`, the `TextMeasure` callbacks, `PreviewModel::cells`, and the painter's font cache keyed by `const DCell*`. I want the type named for what it is, a cell of the report design.

I could add an alias, `using DCell = DesignCell`, and migrate call sites later. That would leave two names for one thing in headers that tests and the fuzzer include, which is the confusion I am trying to remove. So I rename the type outright and update every use in one go. The compiler then catches any use I miss, because the old name no longer resolves. Field names like `rcCell` and `nCellNo` keep their prefixes for now. Renaming them would touch serialization code such as `ReadRepBytes`/`WriteRepBytes` and make the change much larger and riskier. The type name is the part readers see most.

Other files have to change with this one. The declaration in the header moves with the `PreviewModel` member signatures, `DrawItem` and `TextMeasure`. The painter's `font`, `width` and cache map change, as do the test helpers that build cells (several `cell(...)` factories), the designer tests that create one directly, and the fuzz harness's vector. Code that uses the qualified `report::DCell` form needs the same edit. I should also search for forward declarations, comments, or other spellings of the old name that the compiler would not catch.

There are few edge cases, since this is a type rename. One is the pointer-keyed cache in the painter. Its behaviour depends on the identity of the `DesignCell` objects, not on the type's name, so it is unchanged. The other is that `LayoutSheet` sorts header and footer pointers with `std::stable_sort`. Only the pointer's type changes, so the comparator and ordering stay the same. The cell's struct layout is not touched, so the bytes the `.rep` reader and writer produce should not move. The fuzzer's read-then-write round trip keeps checking that.

For tests, no new behaviour needs pinning. The existing preview-model, report GUI and benchmark tests already build cells through their `cell` helpers and check row heights, paging, totals, subtotals and sheet layout. A clean build of every target, followed by those suites passing without changes to their expected values, shows the rename changed nothing. Building the fuzzer target confirms the serialization entry points still compile against the new name.